The simulated front-panel board always delivers a scan run's whole stream, either all at once or at a fixed rate. It has no way to behave like a board that stops sending partway through a run, and no way to behave like an instrument that waits for the host to read instead of overflowing. Without these, tests cannot check how the host handles a stalled stream or a bounded device buffer. The simulator needs both behaviours, settable from tests, and each must be exercised by board-level tests so that its reported availability and its pipe reads are pinned down.

Today `scanAvailable()` takes the total as `b.lines * lineBytes()`. When a data rate is set it caps what has been produced by elapsed time, and then it returns produced minus consumed. Once a run starts, the whole geometry will eventually be there. Nothing models a stream that ends early, and nothing limits how far production can run ahead of reading.

I plan to add two settings on the board. The first is `linesDelivered`, where -1 means everything. When it is zero or more, the total uses the smaller of that and `b.lines`, so availability never grows past those lines and reads for more can only time out. The second is `bufferBytes`, where 0 means no bound. It caps production at `b.consumed + bufferBytes`, so the board stays at most that far ahead of the reader. Both fit into the existing availability calculation, which keeps rate limiting, truncation and buffering composable and avoids a separate code path. The setters clamp their inputs: lines to at least -1, and bytes to at least 0. The header comments document the sentinels.

The board tests need to pin down the following. With a geometry of 50 pixels by 5 lines and 2 lines delivered, wire-out 0x2A reports two lines' worth of bytes. A block read asking for 3 lines returns -2. A read of 2 lines succeeds, and byte 4 of the second line is 1, which shows those lines are the real data and not padding. After the clock advances 60 seconds, wire-out 0x2A reports 0, so the rest never arrives. This must hold on every run, so I repeat it for a second start, since `consumed` resets per run. Setting the value back to -1 restores the full five lines.

For the buffer, I set it to two lines and read one line at a time. Availability should be the smaller of the remaining bytes and two lines, ending at 0. Each test resets its setting at the end so later tests see the defaults. The fixture probably needs to reset these fields between tests as well. That is worth a look in the reset code, because a stale `linesDelivered` or `bufferBytes` would leak into other tests.